Parsing JSON objects does more work than it needs to. Every member of every object waits on a shared per-thread stack and is copied into place only when the object closes, even though most objects in a message have just a few members. The usual wire spacing, such as " : " between name and value and ", \"" before the next name, is also read one byte at a time. Small, conventionally spaced objects should parse faster, while the resulting tree, member order, duplicate-name handling and error messages stay exactly as they are.

Right now an object's members are all pushed onto `parser.stacks->members`. `CloseObject` creates the object node only at the end, lays the members out at their exact size, and resolves repeated names so that a name keeps the position of its first occurrence and takes the later value. For the many small objects in a message, that means a round trip through the stack and a copy. My plan is to create the node when the object opens and take a few member slots at the same time (`kDirectMembers`, four). The first members are then built directly in those slots. A fifth member moves them onto the stack, and the existing close path handles the rest, so `CloseObject` takes the already-made node instead of creating one. I choose this over growing the in-place array, because growing would need reallocation inside the arena and a second duplicate-handling path. Up to four members the laid-out object should report the initial capacity, the same as one built member by member would, hence a static check that four does not exceed `kJsonInitialCapacity`. I also want the exact sequences " : " and ", \"" taken in one step.

Both shortcuts fall back to the byte-wise path, and the tests have to show the fallback is faithful. A repeated name must keep its first place when the repeat happens among the direct slots, and also when it comes after the spill. Text that differs from wire spacing by one byte (a double space, a tab, a newline, a space before the comma) must print identically.

The error cases need the same care, since they now run through new code. A closing brace or comma straight after the colon, input ending after the colon, an unterminated name after ", \"", a doubled comma, and a bad value must each produce the same messages as before, including the three-line chain for a bad value. These are the rows I will add to the parse tests.